Processes registered with the engine are stored and handed back as bare objects, so callers have to cast them themselves. Nothing is done to bring a process up once it is registered, and a null process is accepted silently. Scripts running while the engine is alive also cannot reach the engine or its scope stack, because the engine never makes itself known to the scripting layer. Registration should reject null and report whether the process actually started. Lookups should return typed processes. The engine should be reachable from scripts for its whole lifetime and restore whatever was there before when it is destroyed.

Right now AddProcess takes a plain CObject*. It lazily creates the processes_ CList with kProcessCapacity and inserts the object under its name. If the insert fails it deletes the object and returns false, and otherwise it returns true. FindProcess and GetProcessAt hand back CObject* straight from the list. So every caller that wants a process has to downcast, and a registered process is never initialised. The engine only stores it. A null pointer would go straight into Insert, and I would rather not rely on what the list does with null.

I want the process API typed on CProcess throughout. AddProcess takes a CProcess* and returns false right away for null. After a successful insert it returns process->Load(). For lookups I use the list's typed accessors, FindAs<CProcess> and GetValueAs<CProcess>, so the cast lives in one place and not in every caller. I am assuming those templates return nullptr on a type mismatch, and I need to check that. Whatever they do on a mismatch is what callers of FindProcess will see.

One edge case needs a decision: Load() fails after the insert has already succeeded. The list owns the process at that point, so deleting it would leave a dangling entry in the list. I leave it registered and return false. A caller can then tell "name clash, object deleted" from "registered but failed to load" only by calling FindProcess. That is acceptable for now, but the comment or header should say so. Other callers of AddProcess that pass CObject-derived types that are not processes will break at compile time. I need to find and update them, along with the header declarations for all three functions.

For scripting, the constructor already swaps itself in as the core host through SetCoreHost and keeps the old host in previousHost_. I follow the same pattern. I register &scopes_ through SetScriptContext and the engine through SetScriptEngine, and store the previous values in new members previousContext_ and previousScriptEngine_, which the header needs. In the destructor I restore them in reverse order before the core host is restored. Because processes_.reset() runs first, any process teardown that touches scripts still sees this engine's context. Doing the setup in the constructor body after SetCoreHost keeps the order symmetric. I prefer this to setting a global once, because nested or test-constructed engines then restore cleanly.

The remaining edits collapse short one-statement functions such as Clip, the SetLevel wrappers, SetCdPath, SetAmbientName, GetProcessCount and DestroyProcesses onto single lines. That is formatting only, and the behaviour stays the same.

Tests should cover these points. AddProcess(name, nullptr) returns false and leaves the count unchanged. Adding a duplicate name returns false. A process whose Load fails makes AddProcess return false but is still findable. FindProcess and GetProcessAt return the CProcess pointer that was added. On the scripting side: while an engine exists, the script engine and context accessors return it and its scope stack. After it is destroyed they return whatever was installed before, including when two engines are created and destroyed in nested order.